When a host returns from main while another of its threads is still inside a sign, verify or other operation, the library's exit-time shut-down tears down the XML libraries underneath that call. The process can then crash or report memory errors on its way out. Every exported operation, and the COM methods, should hold the libraries up for as long as the call runs. Shut-down should wait a bounded time for running calls before tearing down. An operation that cannot start should still return the usual not-started error. Hosts should be able to exit at any moment and end cleanly.

Today each exported C entry (sign, verify, timestamp, verifyTimestamp, encrypt, decrypt) goes through a file-local helper, started. It calls veldoran::startUp() and runs the operation if that succeeds. Otherwise it returns a result record holding kSecurityLibraryError and the text code kNotStartedText (200). selectDefaultCert does its own startUp() check. That check only confirms the libraries came up at some point. Nothing records that a call is in progress, so the exit handler that runs StartUp::shutDown can terminate the parser, XPath and XSLT libraries while another thread is still inside one of them. The COM bridge is a second route with the same gap: it calls the operation directly, with no start-up check and no record of the running call.

I want the guarding in one place, next to StartUp, because shutDown needs to know about it. That means a scoped guard, LibraryCall, that fails when the libraries are not up and otherwise registers the call until it leaves scope. It also means a shared runStarted(operation, prop) that wraps an operation in such a guard and builds the not-started record itself, so kNotStartedText moves beside the start-up code. The C entries and the COM bridge both call runStarted. selectDefaultCert takes a LibraryCall directly because it returns a CertSelectionRecord, not a ResultRecord. Putting the local helper in every file would copy it, and would still leave shutDown unaware of running calls.

Edge cases matter here. CXCryptoSign::SelectDefaultCert takes its own guard, answers E_UNEXPECTED if the guard fails, and then calls veldoran::selectDefaultCert, which takes a second one. So guards have to nest, probably through a counter rather than a lock. shutDown waits only up to kCallsDrain. If a call runs longer than that, or waits on something the exiting thread holds, shutDown leaves the libraries up until the process ends rather than hanging. StartUp itself must never be destroyed, because a thread can still enter a call while the exit handlers run, so it moves into a never-destroyed holder.

The test should spawn a helper process that starts sign and verify calls on a worker thread and returns from main after a series of delays, so that exit lands in different phases of those calls. Each run should exit with status 0, with no free() abort, sanitizer report or runtime error in its output. Under the sanitizer build this probably still needs a skip, since the library's last destructor step can free resources that the worker is still reading.